When the demo host window opens, its first frame waits for the page's title and body text. Measuring that text loads the system's font database, which takes longer than everything else the window draws. The support launcher button in the corner therefore appears later than it needs to. The launcher should reach the screen in the window's first frame, with the page text following right after. Tests need a way to tell whether the page text is on screen yet.

Right now the `HostWindow` constructor creates `title_` and `body_` as QLabels, enlarges and bolds the title font, turns on word wrap for the body, and adds both to `column_` ahead of the stretch and the corner row. The first layout and paint of the window must measure that text. Measuring text is what triggers loading the font database, so that slow step falls inside the first frame and the launcher appears only once it is done. I want the constructor to build only the stretch and the corner row holding the launcher, and to add the text afterwards.

The text could be added with a zero-delay timer from the constructor. That timer could fire before the window's first frame is painted, though, which would put the font load back into that frame. So I'll override `paintEvent`. After calling `QWidget::paintEvent`, it sets `textAdded_` the first time through and schedules `addText`. The scheduling uses two nested `QTimer::singleShot(0, this, ...)` calls, so that whatever the paint queued runs first and the text lands in the next frame. The guard flag keeps later paints from scheduling the text again. Using `this` as the timer context drops the callbacks if the window is destroyed first. `addText` builds the same labels as before, inserts them at positions 0 and 1 so they sit above the stretch, and calls `show()` on each, because the window is already visible. The header needs `addText`, the protected `paintEvent` override, the `textAdded_` member and a `hasText()` accessor that reports whether `title_` is set. The `<QTimer>` include is also needed.

A test should check that `hasText()` is false right after construction. It should also check that, once the window has been shown and has painted, `hasText()` becomes true after the event loop spins, and that the title sits above the body, above the corner launcher.